Two video decoding tests, SeekIntoAGroupShowsTheTargetFrameExactly and AMissingDecoderIsNamed, still open their movie the long way. Each sets up a VirtualHost, opens the movie file into a ref number, and closes the file by hand right after. Other tests in the suite probably use a shorter shared way to get a Movie from a path. These two should do the same, so the suite reads consistently and the tests stay about decoding, not about opening files. What the tests check must not change.

Right now both tests build a local VirtualHost, declare an SInt16 ref, call open_movie(path, &ref), assert the movie is non-null, and then call CloseMovieFile(ref). None of that is about what the tests check. One checks that seeking into a B-frame pyramid yields the exact target frame bytes. The other checks that a hidden avc1 decoder is named in the error. The setup is repeated boilerplate, and the fixture probably already offers read_movie(path), which returns a Movie and handles the host and file lifetime itself. I'll switch both tests to that helper and drop the local VirtualHost, the ref variable and the manual close.

I'm reusing read_movie rather than leaving open_movie in place or writing another wrapper. The helper exists for exactly this case, and sharing one path means a fix to how tests open movies reaches every test. Before removing VirtualHost vh, I need to confirm that read_movie or the fixture itself sets up a host that lives for the whole test. GetMovieIndTrack, track_of and VideoFrames may depend on that host state after the movie is opened, not only during the open. I also need to confirm that read_movie closes the file, or otherwise does not leak the file ref the old code closed straight away.

ASSERT_NE(movie, nullptr) stays, so a failed open still stops each test early. Everything after it stays as it is: the display_order lookup, the frame comparison against the raw rgb24 dump, and the hide_video_decoder_for_testing('avc1') call. So the assertions keep pinning the same behaviour. If they pass the same way after the switch, that shows the helper is a drop-in replacement.